When the support window downloads a firmware file, the status line says "Retrieving …" and then nothing changes until the file is in. The window looks frozen and does not say how far the download has got. A clearing that was still due for an earlier message, such as "No file has been selected", can wipe the "Retrieving" text early. The message that says how the download ended vanishes on a timer, so a user who looked away never sees it. Clicks made while the download runs should not act on the window afterwards. The status line should show progress, and the ending message should stay until the user next acts.

Today `GetFileFromWeb` sets `lblWWW`'s caption to "Retrieving <ext> file '<name>'" directly. It calls `plat::DoEvents()` once and then blocks in `DownloadUrlToFile(address, target)` with no callback. Nothing repaints the status line or reports bytes while the file arrives. When the call returns, the error text and the "Download of '…' Complete, N bytes" text both go through `ShowTimedStatus`, which enables `tmrCaption` so the words clear themselves. A second flaw comes from setting the caption directly: `tmrCaption` may still be running from an earlier timed message. That happens when the user first presses the download button with nothing selected. The timer then fires during or just after the download and blanks the "Retrieving" line.

The window code needs to change in three ways. The "Retrieving" text and the outcome text should be set in a way that first disables `tmrCaption`, so no earlier clearing can take them. The outcome, whether error or complete with size, should stay rather than be timed. The download should report progress through a callback that rewrites the caption as "Retrieving …, X of Y bytes", throttled so it does not repaint on every chunk. The counts should be grouped by thousands like the final size. The size may be unknown, so the " of Y" part should be optional.

There is an obvious simpler route: pump events freely inside the download loop. I don't want that, because a click on the list during the download could start a second download re-entrantly, or clear the outcome words before they are seen. Instead input on the window should be held while the download runs, with painting still allowed, and clicks on this window dropped once it ends. If the program is shutting down when the download returns, the function should just return.

The existing `DownloadsFirmwareAndAsksBeforeOverwriting` test waits up to 2000 ms for the status to become empty after the first download. That wait now contradicts the wanted behaviour, so it has to go. The rest of that test still checks the file contents and the overwrite prompt.

The new test should drive everything as a user would, using the helpers in common/UserClicks.h. First it clicks `cndDnLdYrt` with nothing selected, so "No file has been selected" is showing and `tmrCaption` is enabled. Then it double-clicks row 0 against a slow route: eight 1000-byte pieces with an 80 ms pause, Content-Length 8000. A 5 ms `QTimer` records each distinct status. The first time the text contains " of 8,000 bytes", it clicks row 1. An event filter on `lblWWW`'s widget counts paint events while the text starts with "Retrieving", which proves the window keeps painting.

After the download the test asserts several things. The plain "Retrieving yrt file 'ktl6_113.yrt'" was seen, and no empty status follows it, so the earlier clearing did not take it. At least one progress text was seen that ends " of 8,000 bytes" but is not already at 8,000; I exclude " 8,000 of" so a lone final update cannot satisfy it. The click happened, the file holds 8000 'y' bytes, and the status reads "… Complete, 008,000 bytes". `ListIndex` is still 0, so the held click did nothing. `tmrCaption` is disabled, and the words survive another `DoEvents`. A real click on row 1 afterwards leaves the status empty. The comma separator in these expectations probably depends on the test locale, which I should check. `std::any_of` and `std::max` need `<algorithm>`.